The chosen display size lives in two places that don't agree. The viewer's choices (width, height, full screen, keep aspect), made by the start-up dialog or the command line, sit in one set of static fields. The display module separately keeps its own record of width, height and keep-aspect, which starts at 0 x 0 and has no full-screen flag. Recordings also keep a copy of the size. There should be a single record of the viewer's settings that is passed down and held by the display module, so the copies can't drift apart.

Today the display module holds a `DisplayState` with `displayWidth`, `displayHeight` and `keepAspect`, all starting at zero or false. `useDisplaySize` fills it, and so does `createDisplay`, which sets only the width and height and ignores its `fullscreen` argument for the record. `keepPictureShape`, `presentFrame` and `setUpFrame` read the size from there. Meanwhile the dialog and the command-line parsing write to static `DisplaySettings` fields, with 1024 x 768 as the default, and a recording session stores its own width and height. That gives three records of one choice, and they don't all have the same start values.

I'm folding these into one struct, `DisplaySettings`, that has width, height, fullscreen and keepAspect, with the dialog's defaults of 1024 x 768, windowed, aspect not kept. The module keeps a copy of it. `useDisplaySettings` hands the whole record over, `displaySettings()` reads it back, and `resetDisplay` returns to those defaults rather than to 0 x 0. `createDisplay` keeps its signature but now also stores fullscreen, so the record matches the window it opens. The viewer's own choices move behind a `viewerChoice()` accessor that holds a `run` flag plus a settings record. I'm not keeping static members on the struct, because the struct now has to be a plain value that recordings and tests can build with designated initialisers.

Callers need updating: `setUpFrame`, the recording session (its width and height copies go away), the dialog procedure, `takeCommandLineSettings`, `present`, and the test scene helper. Tests should pin a few things. `useDisplaySettings` with keepAspect set should give the same picture box as before. `resetDisplay` should bring back 1024 x 768. After `createDisplay`, the stored fullscreen should match the argument.